When a skinned list control or list box is hosted in its scroll container, its own native scroll bars are hidden at setup. They come back as soon as anything calls ShowScrollBar on the control, and then they draw alongside the skinned bars. Once a control is hosted, its native bars should stay hidden no matter who tries to show them, so that only the skinned bars appear.

Today the container strips WS_VSCROLL and WS_HSCROLL from the hosted control when it attaches. The existing test checks exactly that right after attach. After that, nothing stops the bits from returning. ShowScrollBar, or the control's own logic when its content outgrows the view, sets them again through a style change, and the native bar reappears next to the skinned one. Hiding the bars again after each call would be reactive and would flicker. Intercepting WM_STYLECHANGING lets me clear the two bits from styleNew before the change is applied, so the style never holds them. I'll put the filtering in a const helper on CRTScrollControlContainer, KeepOwnBarsHidden. It acts only when the container has an m_hWnd and the change is to GWL_STYLE, so extended-style changes and controls that are not hosted yet are left alone. Both CRTListCtrl and CRTListBox then map WM_STYLECHANGING through ON_MESSAGE to a handler that calls the helper and returns Default().

For tests, I'll extend the list test to call ShowScrollBar with SB_BOTH and expect neither bit in the style. The list box test gets the same check with SB_VERT. The skinned vertical bar should still follow the rows as before.